Locking a document encrypts and wipes its whole content in one blocking step. For a large document this takes a while. Locking should hand the content to a separate thread at once, so the UI stays responsive. If encryption fails, the content must come back exactly as it was, password included.

Today `drop()` calls `replace(nullptr, nullptr)`, then runs `wipeTexts`, resets the categories, and calls `releaseInParts` on the records, all inline. It never resets the emails before the records are released. A background lock needs the document to give up its records, categories, emails, creation date and password without wiping anything. So I am adding `take()`. It moves them out with `std::exchange`, leaves a fresh empty email array, and calls `replace` so viewers let go. `give()` puts the same objects back and wipes the handed-over password copy. I also want a static `wipeAndRelease` that the worker thread can call, and `drop()` will reuse it. That helper will also reset the emails.

I move the content rather than copying it, so the plaintext never exists twice. A test should cover three cases: after a save, never saved, and a record holding a link, which cannot be archived. While the lock is running, the content must read empty and a second lock must be refused. On failure, the very same records pointer and the password must return. On success, the old texts must be wiped and decryption must restore the content.